Page images (PNG) written from a print list do not follow the list's read permissions. A private list can yield page pictures that others may read. Each picture should be readable by no one the list itself keeps out, the way the list's PDF now is.

Today `Write_Png_File` takes only the surface, the path and an optional error string. It hands the PNG bytes to `Replace_File_Bytes` without naming the file the picture comes from. The file helper now accepts such a source, and `Uxl_Render_Pdf` already works one out from the list (the stand it read, or the list's current stand) and passes it for the PDF. The page images are the gap. I give `Write_Png_File` a trailing `const File_Stand& source` and forward it to `Replace_File_Bytes`, so PNGs are held to the same rule. The header then needs `platform/files.h` for `File_Stand`.

I default the argument to an empty `File_Stand()`, so other callers keep compiling. The risk is that a page-image caller silently keeps the default. I still need to check each place that writes page PNGs, probably in the render code, and pass the same `source` the PDF gets.

A test should pin down two things. A list with no group or other bits yields PNGs with none either. An existing PNG at the target owned by a third user passes on neither its mode nor its owner.